Saving a document can damage the file it replaces, and opening one can go wrong. A save over a symbolic link turns the link into a plain file. It resets the file's permissions to 0644, so a private file becomes readable and an executable one loses its bit. It fails for long names that opened without trouble. Under a file-size limit (ulimit -f) it kills the program and takes unsaved work with it. It also gives no sign when other hard-linked names keep the old content. On the reading side, a named pipe hangs the program, and there is no cap on size. Saves should keep what the file was and fail with a message, and callers should be able to bound how much is read.

Today `read_file_bytes` checks `is_directory` by name, opens an `ifstream` and streams the whole file into a string. It does not look at the kind of file or its size. A FIFO with no writer blocks in open, a device reads forever, and a huge file is taken whole. `write_file_atomic` makes a temporary named "." plus the filename plus ".XXXXXX" beside `path`, writes it, fsyncs, closes, does `chmod(0644)` and renames it over `path`. Every reported problem comes from that: the rename replaces a link rather than its target, the mode is hard-coded, the name grows by eight bytes, and nothing stops SIGXFSZ.

For reading, I open with `O_NONBLOCK | O_CLOEXEC` so a pipe cannot hold the call. Then I fstat the descriptor, not the name, so the checks apply to the file actually open. Folders keep their own message, anything not regular is refused, and a size above the new `max_bytes` argument is refused before any read. The file can still grow after the fstat, so I let the loop read up to one byte past the limit and refuse if it got there. When `max_bytes` is the largest `uintmax_t` I skip the +1 so it cannot wrap. EINTR is retried. Picture loading is one caller that needs a bound, sized from the largest picture the decoders accept. Every other caller of `read_file_bytes` needs a look to give it a sensible limit.

For saving, I follow the chain of symbolic links myself. Each relative target counts from its own link's folder, and after 40 hops the save fails with ELOOP. The replacement is made in the folder of the final target, so the links survive. I do not use `std::filesystem::canonical`, because it wants the target to exist, and a save to a new file behind a dangling link should still work. I also do not rewrite the file in place: that would keep hard links, but it gives up the all-or-nothing replace. Instead I stat the old file and copy its mode bits onto the temporary with fchmod. I try fchown and ignore a refusal, because a non-root user cannot give a file away. A new file gets 0666 minus the umask, which I read by setting it and then putting it back. If the old file has more than one link, the save still succeeds but returns a note naming the file and the count of other names, because they keep the old content. That needs `Status` to carry a note on success, and the places that show save results should probably show it.

Long names: I keep at most 100 bytes of the target's name in the temporary. The cut moves back so it never lands inside a UTF-8 character, which matters for Chinese names. I create the temporary with `mkostemp` and `O_CLOEXEC`. After the rename I fsync the folder so the new name itself is on disk.

SIGXFSZ is set to ignored on every save. Then a write past the limit fails with EFBIG and is reported, and nothing in the program wants the default action. Error texts go through one helper, which adds a size hint for EFBIG and a disk-full hint for ENOSPC and EDQUOT. The errno from a failed close is kept only if nothing failed before it. A target that is a folder is refused with EISDIR before anything is written.

Tests should check these cases. A save through a two-link chain with a relative link leaves both links in place, puts the new content in the real file, and leaves no temporary behind. Modes 0600, 0640 and 0704 survive a save under umask 022, and a fresh file comes out 0644. A hard-linked file gets a note that names it, the other name keeps "old", and a single-name file gets no note. A 250-byte name and a long Chinese name both save. A save under a file-size limit runs in a child process and fails with a reason, without leaving a file or ending the process.